The subtitle editor can damage the error list and the text it corrects. If I open an error and then click another row before pressing Correct, the clicked row is removed, not the one I corrected. After Ignore or Ignore all removes the open error, Correct still works on the old highlight. While an analysis is running I can still edit or correct, even though its positions belong to the text it read. A save that Windows-1252 cannot hold just fails; it should ask whether to save as UTF-8 instead. Corrections must always apply to the error actually open.

Today, when a correction lands, `remover_palavra_dos_erros` drops the row at `seleccao_erro_` and moves the selection back one. But `seleccao_erro_` is only the list's current selection, and `seleccionar_erro` changes it on every click. The error opened by `ir_para_erro_anterior_ou_proximo` and the selected row can therefore differ, and the wrong row gets deleted. I need to remember which row is open, separately from which row is selected.

I will keep the opened row itself, as an optional `Tlinhas_erro` value (`linha_aberta_`), and not its index. The list changes under an open error: ignoring rows, deleting a subtitle through `deslocar_erros_apagada`, and a new run all shift indexes. When the correction lands, I find the row again with `indexOf` and remove it there. The new selection becomes the row before it, or -1 if the list is empty. This needs an equality operator on `Tlinhas_erro`, which `contains` and `indexOf` rely on, and I still need to confirm one exists. If two rows are equal, `indexOf` takes the first, which is probably harmless because equal rows are interchangeable. Deleting subtitles and loading a document both reset the remembered row. Loading also moves the editor to line 0, so typed text belongs to subtitle 1.

Ignore, Ignore all and Ignore always can remove the open row. Afterward I check whether that row is still in `erros_`. If it is not, I close it and clear `corrigir_activo_`, `sugestoes_activas_` and `autocorrigir_activo_`, so Correct does nothing until another error opens. `definir_erros` closes an open error from an earlier run in the same way. It also drops its suggestions and space button, and puts back the subtitle's original text if the user has not edited it, which clears the red highlight.

For the analysis window I add `iniciar_analise` and `terminar_analise`. Starting writes back any edited text first, so the run reads the current text. It then switches off the correcting buttons and the step buttons. Until the run ends, `ListaErros`, `btnCorrigirClick`, the three ignore handlers, `Avanca_Recua`, `cmbautocorrigirClick` and `Apagarselecionadas1Click` simply return. Disabling buttons in the view alone is not enough, because keyboard and menu paths reach these handlers directly. Separately, `destacar_erro` no longer selects the span, so the dictionary program's argument must come from the error span in the editor text rather than `texto_seleccionado`. I compute that text once, before the dictionary call, and reuse it for the suggestions.

Saving: when `guardar_legendas` fails with `ErroGravacao::perdas_ansi`, I ask the user. On yes, I save again as UTF-8, and on success I record UTF-8 as the document's encoding so later saves do not ask again. On no, or if the retry fails, the existing failure message is shown. The question goes through `avisos_.perguntar`, which tests can answer. I also add `guardar_activo` so the window enables saving only when subtitles are loaded and a file name is known.

Tests should pin down a few things. Correcting after clicking a different row, in both directions, must remove exactly the corrected row and select the one before it. After Ignore all on the open error, Correct must be inactive and must leave the text unchanged. A save outside Windows-1252 must write UTF-8 with its mark only when the answer is yes. Worth adding as well: handlers are inert while an analysis runs, and a new run clears the old highlight.